The fastest-lap bonus and best-lap qualifying rankings compare raw millisecond times. The race screen and printed results show lap times only to a set number of digits. Two drivers whose laps look identical on the sheet can therefore be split by an invisible fraction, and the bonus or a qualifying place goes to someone nobody can see was faster. Laps that show the same time should count as equal, and whoever ran that time first should be ahead. The results should say when the bonus was decided this way.

Right now resultOf turns a TResultsRow into a THeatResult with laps, totalMs, status and bestMs. bestMs is row.best, or 0 when the row has kNoBestLap. Nothing records when that best lap was run. So when the ranking and bonus code treat shown-equal laps as equal, they have no "who was first" to break the tie with. The bonus logic elsewhere compares TimeAsShown values and then sorts the tied holders by bestSetAtMs. That field has to be filled in here, on the same wall-clock scale for every heat.

I'll have HeatResultsFromEvents take the display accuracy acc and pass it to resultOf, along with the Start event's wallMs. A helper bestSetAt walks the row's laps and returns the crossing time of the first lap whose shown time equals the shown best. It matches on shown time rather than on the raw best, which is deliberate. If a car ran 23.451 and later 23.449 and both show as 23.45, the time the sheet displays was first reached at the earlier crossing, and that is the moment that should count. The row's cross values are race-relative, so adding the start's wallMs makes times from different heats comparable. That matters because qualifying ranks across heats and rounds.

Edge cases. When row.best is kNoBestLap, the comment on it says every lap borders a late-recorded crossing. In that case I leave both bestMs and bestSetAtMs unset, which keeps the old behaviour of no best. If no lap matches, which should not happen, bestSetAt falls back to the last crossing, or 0 for an empty row. It never indexes out of range. This assumes laps and cross line up index for index up to count(); that is worth a check in TResultsRow.

Every caller of HeatResultsFromEvents needs the new acc argument, as do RankQualifying and ClassResult. I still need to check whether THeatResult already has a bestSetAtMs defaulting to 0. Tests should cover these cases:
- two cars whose best laps differ below the shown digit but share a shown time: the earlier crossing gets the bonus, and the tie note lists both;
- a car whose raw best comes after an earlier lap with the same shown time: bestSetAtMs is the earlier crossing;
- rows with no best lap: bestMs is 0 and no set time.